When a user renames the program file and asks it to start with Windows, the start-up entry still points at "Quillmere.exe", so the renamed copy never launches at sign-in. The entry should name the program by its actual file name.

Right now AppContext carries AppPath but not the program's file name. UpdateStartupEntry builds the start-up command from that folder and the fixed name "Quillmere.exe", so a renamed executable gets an entry that points at a file that does not exist. I'll add an ExeFile field to AppContext, defaulting to "Quillmere.exe". wWinMain fills it from the platform's ProgramFileName(), and UpdateStartupEntry takes the file name as a parameter. I'm not deriving the name deeper down. Keeping it in the context lets tests and the fake platform supply any name without a real executable. The entry's key should follow the name without its extension, so "Pass.Book.EXE" gives the key "Pass.Book". UpdateStartupEntry should also return whether the registry write succeeded, so that a locked start-up store gets reported instead of passing silently.

All existing callers need the extra argument, including the installer tests. The BackupDatabase comment should also say the start-up now assigns it. Tests should pin down three things: a quoted path built with PathIn for the renamed file, the derived key, and a false result with the entry left in place when removal is refused.